Today corvexctl can drive only one serial line at a time. The helpers that talk to a station work on a single implicit open port. Users with motors spread over several ports want to work with more than one line, for instance watching motors across lines in one table. Single-line commands should keep working as before.

Right now the shared header declares waitUntilStopped and readPosition with only an address, and scanStations with no arguments. They call the library's global functions, such as MotorGetStatusRegister and MotorGetPosition, against whatever single port is open. The station table that scan fills also lives in the library globally. That design means a command can't address two ports at once. I'll thread a CorvexLinkLine pointer through these helpers and switch them to the per-line calls, such as CorvexLinkLineMotorGetStatusRegister. check() also takes the line, probably so error text can come from that line. scanStations now documents that the result lands in that line's own station table.

Commands also need to declare whether they accept --device more than once. A defaulted field, severalLines = false, on Command leaves existing table entries unchanged, while watch can opt in. Every caller of these helpers has to pass a line, including move, profile and watch, and the move callback signature changes too. Tests should check that single-line output is unchanged. They should also check that with several lines each row is tagged with its line and that addresses stay separate per line.